Windows handles in the process-list code (and elsewhere) are closed by hand. Every owner needs its own destructor and deleted copy operations, and every early return has to remember CloseHandle, RegCloseKey or FreeLibrary. I want ownership of kernel handles, modules and registry keys to be automatic and consistent, so cleanup can't be forgotten.

Right now CProcessEntry stores a raw HANDLE m_hProcess. It opens the process with OpenProcess when it is given no handle and a non-zero id, closes it in a hand-written destructor, and deletes copy so the handle is never closed twice. The same pattern shows up in the instance guard, the thread handles, the toolhelp snapshot, the perflib registry key and the loaded PSAPI module. I plan to switch the member to a KernelHandle from a shared Handles.h. The destructor and the deleted copy operations can then go, because the wrapper owns the handle and probably can't be copied, which would make CProcessEntry move-only. Handle() keeps returning the raw value through get().

Some edge cases matter. Toolhelp snapshots fail with INVALID_HANDLE_VALUE, while OpenProcess and CreateThread fail with null, so snapshots need a different wrapper (FileHandle) than process handles. For registry keys I open into a temporary and only wrap it once the open succeeds. Code that stores CProcessEntry still needs a look to confirm it never copies. Tests should check that an entry opens and releases its handle exactly once, and that each failure path still releases whatever it acquired.